On the grid editing screens, a cell the clerk has just typed into still has its editor open. That text does not count as a change yet. Cancel, 종료 and the close request sent by F12 or the main window can therefore throw it away without asking. They should ask first, and "아니요" should leave the typed text in place.

Separately, pressing Down on the last row appends a new row even on screens where adding is hidden or disabled. Down should append a row only where the Add button is available.

Today the screen's idea of unsaved work seems to rest only on what has already been handed to the data. A key pressed on a grid cell opens the editor with that character, but until the editor commits, isModified stays false. So the question before Cancel or closing probably never fires, and the typed "q" is lost silently. I want to keep isModified as it is: the test asserts it is still false right after the keystroke. What changes is the check behind Cancel, bbtClose and closeEvent, which should also treat an open grid editor holding text as pending work. Committing the editor eagerly before asking would blur that distinction. It would also risk a commit the clerk then declines to keep. Asking first and leaving the editor untouched on "아니요" is cleaner.

The test queues three "no" answers and runs all three ways out in turn. It expects exactly three questions: the cancel text once, then the close text twice. On this screen family the question reads "변경된 자료가 있습니다. 자료를 취소하시겠습니까?", not the "정말 취소" wording other screens use. Afterwards the screen must still be out of search mode, close() must return false, the screen must stay visible, and cell (1, Name) must still read "q".

For navigation, Down from the last row currently appends a row without regard to whether adding is allowed. The gate should be the same condition that governs bbtAdd, so a hidden button and a disabled button both block it. The test first pins the allowed case: a fourth row with rowState 2. It then presses Up to leave that row empty, which should remove it and bring the count back to 3. Finally, with bbtAdd hidden and then shown but disabled, Down on row 2 must leave the row count at 3. The new test runs on each backend.